Rendering an animation frame is slow when the frame draws many paths. For each drawn path the renderer lists the image's paths and re-reads their data again, though nothing changes mid-frame. Each frame should read that data once and reuse it. Frames must still pick up paths or parasites that a Scheme script changes.

In render_one every drawn path looks through the same images' paths, so the listing and point reads repeat once per path inside a single frame. A read cache already exists in the base layer. Memoised reads are tested in the style store, and a cache scope type can be held on the stack. So I will hold a QVReadCacheScope at the top of render_one. Its lifetime is one frame, and the memo goes away when the frame ends. I prefer this to caching at each call site or keeping the memo across frames, because one frame is the span over which the image can be trusted not to change behind us.

The risky edge is a Scheme script run during the frame. It can rename or replace paths. So qv_scheme_run_eval4_ref should invalidate the cache when it returns, on every exit path. Tests should pin down two things. First, a rename done by a script shows up in qv_path_names. Second, inside one scope, adding, deleting and rewriting paths is still seen, while a parasite write leaves the memoised points unchanged.